A function call is the commonest node in the interpreter, and evaluating its arguments costs more than it should. Today each argument's storage slot is first filled with a NIL item. The value the argument node returns is then made separately and moved into that slot. When there are more than a few arguments, the storage also lives in a vector that default-constructs every entry. I want each argument value built directly where it is kept, with no placeholder and no extra move. Call semantics must stay the same, including by-reference arguments and omitted ones.

FrameStorage keeps up to N values in an aligned inline buffer and falls back to a std::vector when there are more. The constructor constructs all n entries either way: T() in place for the inline case, or through heap_.resize(n). The destructor destroys only the inline entries and leaves the heap ones to the vector. CallArgs::call creates a FrameStorage<Item, 8> for n values. It then assigns each present argument's slot from address(f) or from eval(f), so each such argument pays for a default construction plus an assignment. The vector also default-constructs its whole range.

I will give FrameStorage a second constructor, tagged kRoomOnly, that only reserves capacity. It uses the inline buffer when the capacity is at most N, and otherwise takes raw memory from std::allocator. The class will track size_ separately from capacity_. Callers get next() to find the place to build the next value and added() to count it once it exists. The existing size constructor becomes this reserving constructor followed by a loop of T() constructions, so its current users keep their meaning. The destructor then handles both cases the same way: destroy_n over size_, and deallocate when the capacity exceeds N. Counting only after construction matters. If eval throws partway through, only the values already built are destroyed. I am choosing this over a reserving std::vector with emplace_back because the inline buffer already exists and must keep working. It also avoids a second layout.

In call, each of the n iterations must build exactly one item: a copy of *p for a by-reference argument with an address, eval(f) for a present argument, or NIL for an omitted one. The refs array is a size-constructed FrameStorage<Item*, 8>, so its entries probably start as nullptr, which would make the explicit clearing loop redundant. That still needs confirming. Tests should cover calls with more than 8 arguments, omitted arguments, by-reference arguments, and an argument whose evaluation throws partway through the list.